Several test files each keep their own copy of the point-and-element geometry fixtures (the struct, the failure-message helper, and the generic, collinear and on-element case tables), and this one also spells out the holed-square model boundary inline. The copies have already drifted: the generic cases differ in their near point, and one collinear case exists in one file only. I want this test file to draw its geometry fixtures and holed-square boundary from the shared test harness, so every suite checks the same positions, while keeping the near-element case it relies on.

Right now this file defines its own Geometry struct, a Describe helper that formats a point and element for SCOPED_TRACE, and three arrays: GENERIC, COLLINEAR and ON_ELEMENT. The field-integral test file carries near-identical copies, and the element-integral one its own struct and GENERIC. They are not quite identical. This file's GENERIC has a point at (2.0, 2.26), a hundredth above the element from (1,2) to (3,2.5). The field-integral copy has (2.0, 2.1) there instead, and its COLLINEAR has an extra case, (0,-1) against (1,1)-(2,3). The HOLED model text here is also a literal that other tests probably want too.

The harness header is the natural home, since this suite already includes it. It will declare Geometry, Describe, GENERIC, COLLINEAR and ON_ELEMENT as shared vectors, and HOLED_SQUARE as the sixteen boundary lines. Because the header will then include gtest for testing::Message, including it here costs nothing extra. In this file I drop the local struct, helper and arrays entirely. The existing loops that build a cases vector from std::begin and std::end keep working unchanged against vectors.

For the shared GENERIC I take the field-integral variant with (2.0, 2.1). That means this file would lose its (2.0, 2.26) case, so I push it onto the cases vector explicitly, with a comment saying it is a hundredth above the element. The element-integral suite does the same thing through its own Generic() helper, adding 2.26, 2.24 and the far point at (40, -25). I considered putting every near point into the shared table instead. But the far point loses digits to cancellation in the field-integral comparisons, which is why that file keeps a separate FAR list. Keeping the shared table conservative and letting each suite add its extras is safer.

COLLINEAR picks up the extra case here. That should be harmless for the literal-versus-shared comparison, since both forms should agree in line with the element, but I will confirm it still passes.

HOLED becomes the "holed\n16 0\n" header concatenated with HOLED_SQUARE, so it is now a std::string rather than a const char pointer. I need to check that LoadModel and the Example helper, along with anything else that passes HOLED on, accept a string or call c_str() where needed. The boundary content itself stays byte-for-byte the same, so model-based assertions in FastLoops should not move.

The ElementConstantsFollowTheModel test is the one piece that does not fit here. It checks PrepareElements, NextNode and the ElementConst fields against Xb, Yb, Lb and Ibnd, and it is the only reason this file includes solver/elements.h. It tests the element table, not the shared terms. So I remove it and the include from this file. Coverage of those properties (each element spanning from a node to its successor, the length matching Lb, each boundary's last node closing to its first) still needs a home, and I will check that a test near the elements code pins them before I consider this done. What the remaining tests must pin down is unchanged: the twelve shared results match the literal closed form over generic, collinear and on-element positions plus the near point, and degenerate positions and FastLoops still behave as before on the holed model.